The descriptor-file helpers no longer follow symbolic links by the kernel's own rule. Paths are now walked by a rule under which another user's links do not lead a write. This test support file still calls the old folder-opening form with a follow-link argument, so it no longer builds. It needs to open its test folders by whole path under the new rule. When run as root, its fixture also has to clean up the entries a test planted as another user, so no temporary tree is left behind.

In this file, forEachBelow and namesIn open a folder from a full path by calling openFolderAt with AT_FDCWD and a true follow-link flag. That signature is going away. openFolderAt now takes only a parent and a name, always sets O_NOFOLLOW, and routes any name containing a slash through the PathWalk rule. These helpers need to open a folder given as a whole path, so I am switching them to PathWalk's openFolderOnPath with the read rule (false for written, true to follow), which means including PathWalk.h. The settings race test's movedAside helper needs the same switch.

The second point is cleanup. New tests run as root and plant links and files owned by uid 65534 so they can exercise the written-file rule. If Place's destructor goes straight to removeTree, that removal probably walks under the written rule too, and it could refuse or skip another user's entries and leave the temporary tree behind. So when geteuid() is 0, I first walk everything below root with forEachBelow and lchown each entry to 0:0. lchown leaves link targets alone, and its result is deliberately ignored: this is best-effort teardown. When the tests do not run as root, nothing changes. The root-only tests that plant nobody's links are the ones that show whether the tree is actually cleared.